The AVX2 YCbCr-to-RGB step spends more instructions than it needs to on the green and blue chroma terms, and it is on the per-pixel hot path of the decoder. I want those terms computed more cheaply while every output sample stays bit-identical, so pinned checksums and the agreement with the portable loops still hold.

In MakeChromaTerms the red term uses RoundedHigh with 26345. The green term uses it with -22554 and 18734, and the blue term with -14942. RoundedHigh computes floor((x * c + 32768) / 65536) in 16-bit lanes, and it probably takes several instructions to do so. Three of the four multipliers are even. For an even multiplier 2k, that expression equals floor((x * k + 16384) / 32768), which is exactly what _mm256_mulhrs_epi16 returns in one instruction. So I can pass k = c / 2 for those three. The halving is exact, and -22554 / 2, 18734 / 2 and -14942 / 2 all fit in int16. 26345 is odd, so the red term keeps RoundedHigh. Rewriting the red term some other way would not give the same rounding.

The one lane where mulhrs overflows, wrapping to -32768, is -32768 times -32768. None of the halved constants is -32768, so that case cannot occur. The rounding matches for negative products too, because both forms are floors of the same rational value. I'll add a short comment with the identity so nobody "fixes" the halved constants. Tests should confirm the output has not moved. That means the existing pinned decode checksums, the wide 4:2:0 windows-and-scales checksum, and equality with the forced-scalar path.